The editor test harness (the class that hosts a plugin editor in a window on the test X server) has grown more surface than the tests use. It carries a real-pointer way of picking menu items, an X text-typing call, several small peer-lookup helpers and a layer of defensive checks that mostly restate what the code would do anyway. Trim its interface and internals to what the editor tests need, so it is easier to read and maintain, while clicks, keys, menus and window-area queries keep behaving the same for the tests.

Today the class exposes xChooseMenuItem and xType. xChooseMenuItem waits for the item, moves the X pointer onto it, pumps so the menu highlights it on its timer, then clicks. The private side has toPeer, pointIn, peer, peerOf, sendMouse taking a ComponentPeer, and xFocusAndPump. peer() throws when the window has no peer, getEditorAs throws a logic_error on a type mismatch, and the constructor throws if there is no test display or no editor. The tests reach menus through the static chooseMenuItem, so the pointer route and xType can go. The user-manual test can walk window.getEditor() with a single findCaptions pass instead of asking for the concrete editor type and its sidebars.

I will make sendMouse take the top-level component and get the peer from it. pointIn becomes a file-local helper, since it needs no state. In place of peer(), nativeWindow() returns the native handle, or 0 when there is no peer. getEditorAs becomes a reference dynamic_cast, so a mismatch surfaces as std::bad_cast, which the test framework still reports as a failure. The constructor builds the editor and window in its initialiser list.

Edge cases need a look. getScreenArea used to return an empty rectangle before there was a peer. It now passes 0 to TestDisplay::getWindowArea, which must give an empty area for that or the constructor's wait for a non-empty screen area misbehaves. Dropping the constructor checks means it depends on running under the editor tests' main and on every processor under test making an editor. The manual-caption test and the piano-roll menu-command cases should still pass and pin this down.